The controller can only be driven remotely over the HTTP/TCP control API. Show operators need OSC control as well: fire clip-grid columns from OSC tools, send feedback to a configured destination, and have the OSC server stop cleanly at shutdown.

Right now the MainViewModel header declares createRemote and stopRemote. Those build and start the API view model and stop it at shutdown. There is nothing for OSC. I'm adding an osc member that is created next to api, and I'm putting the OSC setup in its own source file so the remote file stays focused on HTTP/TCP. The header gets createOsc, which builds osc without starting it, and stopOsc, which stops its server. createRemote then creates both models and starts them together, and stopRemote calls stopOsc after stopping api. Splitting creation from start keeps the start order in one place. The header also needs the OscViewModel forward declaration and the osc member. The AuxOutputHost forward declaration is only being reordered.

Edge cases: stopOsc has to tolerate osc being absent, the same way stopRemote guards api. The server must also really stop at shutdown. Tests should check that osc exists and its host is running after a project loads. They should also check that an incoming message fires a grid column, that feedback reaches the configured host and port, that malformed packets get logged instead of breaking anything, and that the host is no longer running after shutdown.